Starting the program never opens any window. The startup only runs the event loop if some top-level window already exists, and none is created, so it returns at once. It should open the sign-in window first, ahead of the main transactions window, and run until the user leaves.

Right now `Demarrer_Telvane` sets `Resultat` to 0 and calls `App.exec()` only when `QApplication::topLevelWidgets()` is non-empty. Nothing in this function builds a form. After the earlier checks it falls straight through to `Arreter_MySQL()` and returns 0. I want to build the forms here, the login window first, because it points the connections at the workstation's server before the main window needs them. I register it through `Definir_Form_Principale` so its closing probably ends the application. I also create `Main_Form` up front so that code that runs at sign-in can reach it. Then I show the login window and always run `App.exec()`.

Every way out then passes through the same tail. `Arreter_MySQL()` runs first, and after it I delete `Main_Form` and then `Login_Form`. Deleting them only after the event loop has stopped avoids tearing down a window while it is still handling events. Still to check: whether closing the login window ever destroys it by itself, which would make the later `delete` a double free. A test should pin down that the login window is the one shown at startup. Because that window repoints `Connection` and `ZConnection`, database tests that open it need a helper that points them back at the suite's database afterwards.